The shared kernel list used by the SIMD tests claims every kernel family has an AVX-512 variant. None does, so the AVX-512 entries are probably just AVX2 run again under the wrong name. The list should name only levels where a family has a kernel of its own, so coverage is honest.

In `kernels(Pictures* p)` two level lists are built. `every` is SSE2, SSSE3, AVX2 and AVX512, and `noSsse3` is the same minus SSSE3. Each family is presumably expanded over one of these lists. No family has a dedicated AVX-512 kernel, so asking for `YUV8_SIMD_AVX512` probably just resolves to the AVX2 path. That gives a duplicate case labelled AVX-512, which overstates what is tested and costs run time. The fix is to drop AVX512 from both lists and add a comment saying the lists name the levels at which each family has its own kernel. I prefer this to keeping AVX512 and detecting the fallback per family, which would add skip logic to every case for no gain. If a real AVX-512 kernel arrives, it can be added back explicitly.

I still need to check that nothing else expects an AVX512 entry from `kernels()`, such as a count or a name lookup. The ceiling test that moves alongside this now checks the chosen level through a `Yuv8MappedRowPlan` and `yuv8PlanMappedRow`. It asserts the plan call returns 1 and that `plan->level` is `YUV8_SIMD_SSE2` under an SSE2 setting. That needs `<memory>` for `std::make_unique`. The tests should pin down that each family is exercised exactly at the levels where it has a distinct kernel.